The row fingerprint stages cells in memory that no account sees. A run under a memory limit can have its fingerprint hold a window of several megabytes, or grow a buffer for one long list or a range of heavy nested cells, and none of it is charged or refused. The fingerprint's staging memory should be charged to the accounts of the call it runs in, for both version 1 and version 2. Its window should fit the room the budget leaves, and it should fail with a resource-limit error when it cannot fit. Digests must stay the same whatever the budget.

Today `FingerprintV1State` owns a default-built `StagePipeline` by value. Each `update()` hands it a single byte figure for the whole batch: the per-cell prefix plus `staged_bytes_estimate` for each column. Staging starts once `held()` reaches the fixed `StagePipeline::kWindowBytes`. The staging buffer itself grows on demand. Nested cells are encoded into per-column scratch `kRowRange` rows at a time, however large those rows are. A list whose bound exceeds `kInlineValue` is written into scratch and then pushed with `stage.put`. So the memory this costs depends on the data, not on any budget, and nothing charges it. The version 2 state has the same gap.

The staging side is being reworked so each task gets a region sized by its bound, charged to an `AccountChain`, with a drain mode for small budgets. For that, the pipeline needs bounds rather than an estimate: an estimate that falls short would push a task out of its region. It probably also needs to ask for the bound of sub-ranges of a batch to split it. So I pass `add` a callback over `[begin, end)` that returns the prefix bytes plus `cell_bytes_bound` per column. I ask the pipeline for `window_bytes()` instead of the constant. The pipeline becomes a `unique_ptr`, built with `*charge_to` when the constructor gets one. `charge_to` defaults to null so existing callers keep working. On the option side, `FingerprintOptions::charge_to` carries the chain. The contract execution passes its run's chain to the v2 state. The partitioned check builds the root account before the first fingerprint so all of them charge the same chain.

Inside staging, three places assume a roomy buffer. First, the fixed-row path sizes its blocks at 16 KiB. A drain buffer may be smaller, so I take the smaller of 16 KiB and half of `stage.capacity()`, still at least one row per block. Second, the nested scratch must be bounded too. Rather than fixed `kRowRange` steps, I choose each range with `rows_within`: at most `kScratchRows` rows, and at most `kScratchBytes` by the nested columns' `cell_bytes_bound`. A single row longer than that still forms a range of one, so progress is guaranteed. The loop variable now advances to `last` at the top, so indexing into `ends` has to use the range's own start, which I keep as `range_first`.

Third, the long-list detour through scratch existed because the buffer was sized by guesswork. Now the task's region already counts each list's full bound, every item present. So writing every list in place after reserving `kPrefix + 8 + bound` is within what was promised, and the scratch copy and the `close`/`put`/`open` dance go away. For a very long list in drain mode, `at()` still needs that much contiguous room. That is worth a look in the drain implementation, but it is the case the bound was charged for.

Edge cases include a batch of one enormous nested row, a list beyond `kInlineValue`, an all-fixed schema under a tiny budget (block size down to one row), and empty ranges. The non-nested path keeps `kRowRange`.

Tests should pin that the digest is identical with and without `charge_to`, and across several budgets including very small ones that force drain mode. The schemas should cover fixed, boolean, long lists and large nested cells. A budget too small for even the minimum should raise `EngineError::ResourceLimit`. The accounts should show the staging memory charged while a window is held.